In the lobby, every place that draws a label cut down to a given width repeats the same three steps. It works out the cut, then formats the kept prefix with a "%.*s" printf string, then appends an ellipsis when text was dropped. This happens in the header title and the demo rows, among others. The wanted outcome is one shared way to draw fitted coloured text that still draws without allocating. The title's width check should use the same fitting as every other label, so the code is shorter and consistent.

Right now header_bar calls ui_fit_cut on loc("RANKED & PVP"). It then passes cut.kept, the title and the ellipsis flag to ImGui::TextColored. The demo rows in lobby_demos do the same for row.title and row.detail. I'll put this pattern into one helper next to ui_fit_cut and ui_fit_text. It takes a colour, a string_view and a width, and it still formats with "%.*s" from text.data() and cut.kept, so it never builds a std::string. I prefer that to calling ui_fit_text at draw sites, because drawing happens every frame and the helper avoids allocating each time. In lobby_bar_layout, though, the code already builds a std::string to measure the title, so that place can simply use ui_fit_text.

The edge case is in lobby_bar_layout. Today show_title is cut.kept > 0, so a cut that keeps nothing hides the title. With ui_fit_text the condition becomes: the result is not empty and is not exactly UI_ELLIPSIS. That should mean the same thing, assuming ui_fit_text returns a lone ellipsis or an empty string when no character fits, which I'll confirm. title_right then adds text_width of the shown string, as before. Since header_bar still fits to bar.title_right - col.margin at the same font, what the layout measures and what gets drawn stay the same. A test should check three cases. First, a narrow viewport hides the title instead of showing a lone ellipsis. Second, a wider one shows the cut title with its ellipsis. Third, a full fit shows the text unmarked.